Several source files each define their own copy of the ASCII lowercase helper, and some also carry their own case-insensitive string comparison. The copies are the same code with small differences in form. We want one shared definition used everywhere, so the behaviour stays consistent and any fix to it only has to be made once.

This file has a private ascii_lower, declared constexpr, and an equal_ignoring_ascii_case that returns false when the sizes differ and otherwise compares each character after lowercasing A–Z. The other code paths repeat the same logic. One copies it word for word. One compares with std::ranges::equal behind its own size check. One only lowercases a string before searching it for markers. Since these are duplicates, I am moving both functions into a shared encoding header and having every caller include it. Here a using-declaration in the anonymous namespace brings in encoding::equal_ignoring_ascii_case, so existing call sites keep their names. I am not turning this into locale-aware tolower, because the helper should stay ASCII-only and must not depend on locale.

The size check has to move inside the shared function, because the one caller that did its own size check will rely on it. Tests should cover strings of different lengths, mixed-case matches, and non-ASCII bytes that are left unchanged. Characters just outside A–Z, such as '@' and '[', should not be folded.